On a scene's script records, "go to next/previous difference" does nothing. The grid shows no script field, so the command finds nothing to step through. When comparing two scenes, it should move from record to record wherever the script differs, just as it does for other record kinds.

Today GoToDifference builds its list of fields from the top-level items of frame_.StringTree, keeping each one whose text FieldOf resolves. On a scene's script grid there is no script row, so the list ends up empty and the function returns false straight away. The comparison is never reached. For script records the only value is the script, which is field 0. So when no fields turn up, the kind has Scripts set and the records do have fields, I add field 0 myself.

In that case I also must not look up CurrentField() to find the start position. It probably names no field that can be found here. I start from the first and only field. The walk then moves whole records, forward or back. A test should check that next and previous land on the scene records whose scripts differ, and that the step returns false when no scripts differ.